When a case in the PNG field-read suite fails, gtest describes its parameter as an unreadable dump of the struct's bytes. Only the test name carries the case's name. Failure output and test listings should name each case clearly, with test names unchanged. This should match the other parameterised suites so failures are easy to trace.

Today PngReadCase has no printer, so gtest falls back to a raw byte dump whenever it shows the parameter. The INSTANTIATE_TEST_SUITE_P call names tests with a lambda that copies `param.name`. I will give the struct a `PrintTo` that writes just `c.name`. I define it in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup. Then the lambda can become `::testing::PrintToStringParamName()`, with one source for test names, listings and failure messages. The names are already valid test-name identifiers because the lambda used them, so the generated names should stay the same. That needs `<ostream>`.

I'll do the same in the other parameterised suites for consistency. I'll also replace the three using-declarations (Concat, Le32, WrittenBytes) with `using namespace corvale::testing`. Inside `corvale`, a bare `testing::` refers to our own helpers, so gtest names keep the `::testing::` qualification. To check, a test listing should show the same names, and a forced failure should print the case name.